The main window holds one hand-written click method per menu item and wires each to its item by hand. So it pulls in the header of every calculator and reaches into their input fields to seed them. Adding or changing a menu entry means touching the class declaration, the wiring list and a method body. Nothing shows that every live menu item actually does something. I want one readable description of what each menu item does. Each calculator should prepare itself when opened from the menu. A test should catch any item that is missing a command or has two.

Today TForm1 declares nineteen click methods, Rating1Click through VolumeClick, and the constructor connects each through a private wire() helper. That helper runs the method inside guard(). Almost every method does the same two things. It calls setHelpFile with "Morvid.HLP" or "Morvid.Hlp", and then shows a window from appWindows(), modal or modeless. A few do more first. The busbar rating, dissipation and busbar volt-drop methods write seed values straight into the window's edits (12 and 3, plus 1 and 80 for the latter two) and then calculate. The two cable methods fill the size list, select row 1 and calculate. The bulk power factor method loads defaults, calculates under its own guard, shows the window modally and saves the defaults again. The menu is effectively a table that has been spread across a header, a wiring block and a long run of near-identical functions. It also forces this file to include every calculator header.

I'll turn it into actual data: a command table in the app layer where each row names the QAction member through a pointer-to-member, the help file, and a run callable taking the form. The constructor then loops over the rows and connects each item's triggered signal. Each connection captures the row by value, and inside guard it sets the help file if the row has one, then calls run. That keeps the old behaviour of every command running inside the guard, and it removes wire() and all nineteen declarations. Keeping one method per item with a generic helper would save little, because each method would still need its own declaration. A table also lets a test enumerate the rows.

The seeding moves into the windows themselves as a prepareFromMenu method on TBBRating, TDissipation, TbbVoltDrop, TCableRating, TCabVoltDrop and TBulkPowerFactor. The numbers become each window's own seed constants. The dissipation and volt-drop versions keep their inner guard, so a calculation fault is reported but the window still opens with the ambient editable. The bulk power factor one wraps CalculatePF the same way. Its row still has to call LoadDefaultValues before it and SaveDefaultValues after the modal closes, and I'll note that ordering in its header comment. The publisher header is shared rather than app-specific, so it moves under gui/common. Includes that point at it, such as the one in the bulk power factor file, need updating.

There are some edge cases. "Start Current" (Old1) and "Cooling Fan" (CoolingFan1) have no window yet. I want them to have rows so the table stays complete, but with an empty run. The loop skips those rows entirely, so triggering them leaves even the help file untouched. An empty help file in a row means "leave it alone". The help file spelling differs between rows today ("Morvid.Hlp" for About2, Contents1 and Introduction1), and I'll carry each row's spelling over unchanged rather than normalise it in passing. Exit still needs a row that closes the form.

After this the main window file only needs the command table header plus guard, help, publisher, widgets and window. The calculator includes and the QListWidget include go away. The class comment should point readers to the table.

The tests should pin two things. First, walking the rows finds no item twice. Every enabled, visible, non-separator, non-submenu action in the top-level menus has a row, and the counts match, so a forgotten or stale row fails. Second, triggering Old1 and CoolingFan1 leaves a preset help file as it was, shows no window, opens nothing modal and reports no error. The existing Rating1 test should also confirm that no error is reported now that the seeding goes through prepareFromMenu.